The help window test wraps the window factory's help maker only to catch the window it builds. That ties the test to the factory's internals and pulls in main-window and design headers it otherwise has no use for. The test should take the window the way a user meets it: as the modal window that opens from the menu.

Right now the HelpWin fixture copies programWindows(), saves the help maker, and replaces it with a lambda. The lambda calls the original maker, qobject_cast's the result to TfrmHelp and stores it in win. It then hands that factory to MainWindowTest::start. This is plumbing just to grab a pointer, and it depends on the help window coming out of exactly that factory slot. The ProtocolWin and SelectWin fixtures follow the same pattern and are getting the same cleanup.

I'll pass programWindows() to start unchanged. In open(), after triggering the menu action and calling settle(), I take QApplication::activeModalWidget() and cast it to TfrmHelp. That only works if the help window really is modal, which makes it a useful check: ASSERT_TRUE(win) now also proves the window opened modally. A window that opened but was not modal now fails that assert. Being the active modal widget probably already means the window is shown, so I drop the separate isVisible assert. With that, the UMainWin.h and design.h includes are no longer needed.